Access crosstab queries (TRANSFORM … PIVOT) are rejected today, so saved queries using them cannot run. They should translate and run. A crosstab whose PIVOT has no IN list should take its columns from the distinct values currently in the data.

Right now `translate` takes only a statement (or SQL text) and a `SchemaResolver`, and it builds a `Translator` from the schema and SQL alone. Translation is purely static and cannot look at the data. For a crosstab with a fixed IN list that is enough. Without an IN list, though, the output columns depend on which pivot values exist, so the translator has to be able to run a query while it translates. I am adding an optional `const PivotValueReader*` to both `translate` overloads and passing it through to the `Translator`. A pointer lets callers that have no store pass nothing, and it keeps the dependency on a callback instead of on SQLite, so the SQL layer stays free of the engine.

The text overload just forwards the reader to the statement overload. Callers need updating. The statement cache builds a reader over the working store, and because the data can change, it rebuilds any entry flagged `columnsFromData` on each use instead of reusing it. The test store's reader counts its reads. Tests should check that an IN-less pivot calls the reader, and that the old "crosstab unsupported" rejection is gone. Whether an IN-list pivot avoids the reader entirely still needs a check.